In English, the logo picture dialog offers the filter "single program File (*.bmp;*.jpg;*.png;*.JPEG)". That label says nothing about pictures and looks like text taken from the program dialogs. It should read "Picture Files" and keep the same patterns. The tests that pin the English filter string need to expect the new label.

The dialog that picks a logo picture gives an English filter label of "single program File". The image patterns after it are right. Only the wording misleads a user who is choosing a bitmap. The Chinese label, 打开图形文件, already names picture files, so only the English text is wrong. The logo dialog test's data row for language 0 will expect "Picture Files (*.bmp;*.jpg;*.png;*.JPEG)", while the Chinese row and the row for any other language value stay unchanged. The string itself probably lives in the logo dialog's language selection, which still needs a look so that I change the source and not only the tests.

This file tests how blankSeparatedPatterns turns the semicolon-separated filter into Qt's blank-separated form. It uses the old English label both as a data row and in the QFileDialog it builds. The conversion copies the label unchanged, so keeping the old text would still pass. I update it anyway so the suite uses one English filter string throughout and nobody takes "single program File" as intended. The expected output must change with it, to "Picture Files (*.bmp *.jpg *.png *.JPEG)". Other rows, such as the two-filter separator case, stay as they are.